Adding an already-compressed file makes the packer run the whole file through the LZH encoder, only to find at the end that the result is not smaller and store it. That wastes time on large archives. The packer should notice early that input isn't packing and stop. A file that starts with noise and then turns compressible must still come out packed.

Right now TryPack feeds the whole file to LzhEncoder. It returns nullopt only when ArchiveSink throws NotSmaller, or when the final packedSize is at least plainSize. Noise therefore costs a full encode before we fall back to storing. My plan is to let the encoder give up once a flushed block leaves packedSize at or above pos_ past some threshold. After that it only watches the remaining bytes to see whether any of them look packable. The encoder then reports an outcome. If it gave up, TryPack rewinds progress and stores. If it saw packable data after giving up, TryPack truncates the output back to where the data began, rewinds the source, and packs again with giving up turned off. A simple early abort would be wrong for mixed files, which is why the watch exists.

The tests need files long enough to pass the give-up threshold. I want pure noise at 300000 bytes stored as -lh0- under both -lh5 and -lh7. I also want 100000 bytes of noise followed by 100000 bytes of sample text, which must still come out as -lh5- or -lh7-. That case proves the repack path works. The short noise and empty cases stay unchanged.